When help opens for a topic, part of the help window can end up off the usable screen area. Its frame or its buttons can slide under the taskbar or off the edge, and then they cannot be reached. The contents tree also does not highlight the page being shown, so the reader cannot tell where they are in the help. The whole window, buttons included, should fit the free screen area. The contents entry for the current page should be selected, and the selection should follow each newly requested topic.

The help window is opened through TFensterhilfe::ThemaZeigen with a topic id, and the window itself is reached through Fenster(). Its size and position probably do not account for the screen's available geometry or for the frame and button row. The window can then extend past the free area. Also, showing a page probably loads it into the browser without touching the tree returned by Inhalt(), so no item is current. I want the placement clamped so the frame geometry, not just the client area, lies inside screen()->availableGeometry(). Clamping only the inner geometry would still let the title bar or buttons spill over. For the tree, each item already carries its page URL in Qt::UserRole. The natural fix is to look up the item whose URL matches the displayed page and make it current. Matching on the visible title text would be less reliable.

The test should pin both points down on a real TFensterhilfe, not the recording stub the other tests use. It opens a settings dialog topic and waits for exposure. It then checks that the available geometry contains frameGeometry, printing the frame rectangle on failure. It checks that the current item's URL is the matching qrc page. A second topic, IDH_Schneiden, checks that the selection moves to konstruieren.html and does not stay on the first page. That second step covers reuse of an already open window. The test needs QScreen included.